The GEMM end-to-end program's `run()` is one long function. It reads the environment, builds the runtime and kernel, plans the GEMM, works out output row counts, packages or loads the application, and then loops over checked device runs. All of this shares dozens of locals, so it is hard to read and risky to change.

I want the same behaviour split into clearly separated steps, with a short file comment naming them. The log target name should also be defined once per component instead of repeated as a local constant. The environment variables, log messages and error texts must stay the same.

Today `run()` does everything in sequence. It reads RYN_GEMM_DIMENSION and RYN_GEMM_INNER_BLOCK, the SDK path, the configuration image, the bootloader and the device name. It compiles the runtime, plans the blocked GEMM, and takes the minimum and maximum rows and the row-shard count from the output placements. It then compiles the kernel with those flags, builds the graph and input, writes the memory profile and reads the object files. Next it chooses between loading a saved package, packaging with cycle sampling or plain packaging, then logs, optionally writes the package and returns early for RYN_GEMM_PACKAGE_ONLY. Last, it runs the checked loop. The trouble is that every later step can reach every earlier local, so it is hard to tell what each stage depends on. The log target is also a file-local `target` constant, while other components repeat their own strings such as "ryn_runtime".

I'll split the work along the stages that already exist. A `RunSettings` struct with `read_run_settings()` holds the environment reads. `plan_gemm()` returns the plan together with `row_block_dimension`, because the packaging event logs it. `output_rows()` returns the minimum, the maximum and the shard count. `compile_gemm_kernel()` takes only the toolchain, the inner block dimension and the rows. `load_or_package()` returns the app and an optional profile layout, and `run_checked_gemms()` runs the loop. `run()` stays as the orchestrator. It keeps the compile timer, the "packaged blocked FP32 GEMM" event, the RYN_GEMM_PACKAGE write and the package-only exit in the same order, so the log fields still have all their sources. I'm not moving the event into a helper, because it needs values from planning, row counting and graph building together.

Ordering matters for behaviour. RYN_GEMM_ROW_BLOCK is still read after the runtime compile, and the `stop_if_interrupted` checks stay at the same points, including the one after packaging in `run()`. The cached-package check still fires before any packaging: setting both RYN_PROFILE_OUTPUT and RYN_GEMM_LOAD_PACKAGE is still an error. `output_placements` is copied out of `planned.plan` before the plan is moved into `gemm_graph_and_input`. That order is easy to get wrong, and a move-then-read would be a silent bug. The empty-placement error now comes from `output_rows`, with the same message.

For the log target, I'm adding a shared `log_target.hpp` that exposes `kLogTarget` to each component. Each component gets its own value, presumably set by the build, since this program used "ryn_gemm_e2e" and the runtime files used "ryn_runtime". I need to confirm the header yields those same strings for each target. Otherwise log filters break. The runtime files that still spell out the target (`packaging_events`, `template_data`, `exchange_plans`) switch to the header at the same time, and they get a top-of-file comment like this file does.

I considered keeping `run()` whole and only grouping it with comments. That would leave the shared scope, though, and the helpers make each stage's inputs explicit. `run_checked_gemms` gets the settings by const reference and the input as a span, so nothing is copied per run. The helpers sit in an anonymous namespace, so nothing new is exported.

To test this, I'd run the program with default settings and with RYN_GEMM_PACKAGE_ONLY, checking that the package file matches the old one byte for byte. I'd also confirm that the log events keep target "ryn_gemm_e2e" and the same fields. Error cases need pinning down too: RYN_GEMM_RUNS=0 and the profile-plus-load conflict should give identical messages, and an interrupt between runs should still stop the loop.